A conversion run can only convert the whole input list in order, and it reports only failures back to the caller. The batch command line needs to convert just a chosen part of the list, with output names and numbers fixed beforehand. It also needs to hear about every file as it ends, converted or not, so it can keep a record of which files are done and resume a run later.

Today publishOutcome prints the debug line and then calls a single ConversionFailureHook when a file was not converted and no interrupt is in progress. runConversionWorker and runParallelConversion take and pass along only that hook. To let the batch run track progress and convert a fixed subset, the worker needs more than one callback, plus a selection. Adding more parameters to every one of these signatures would spread them across the serial path, the parallel path and publishOutcome. I would rather bundle them into one WorkerOptions struct that holds the failure hook, a per-file end hook and an optional selection, and pass that struct by reference everywhere the hook went before.

In publishOutcome the failure rule stays as it is. The new end hook fires when the file converted, or when it failed and no interrupt is in progress, so a file abandoned because of a signal is not recorded as ended. In the parallel path, a failed commit should also fill in writeError before the hook sees the outcome. The header comment for publishOutcome needs updating too. Tests should check that the end hook fires once per file in list order, fires for real failures, and stays silent for files cut off by an interrupt.